Every VariableRecord carries its own constant value, array-size name, initial value and function-pointer slot, even though few variables ever use them. One record is kept per parameter of every function, so records should be smaller, with these rare facts held apart.

Today VariableRecord has three RareText fields (constValue, arraySizeName, initialValue) and a RareShared<FunctionRecord> functionPointer. Callers read them through .str(), .empty() or an implicit conversion to std::string. That is four separate rare slots per record, even though most records fill none of them. I plan to move all four into one VariableDetails struct held in a single RareBox. Reads go through const accessors that return references. Writes go through editDetails(), which calls RareBox::edit(). Putting them in one box costs one slot, where per-field rare wrappers cost four.

Every read site has to move to the call form. That covers describeVariable, the struct and constant writers, wholeConstant and labelValue, writeConstant and writeMacro, initializer, initialValueText and constantArraySize. resolvePendingValues writes through editDetails(). Other writers of these fields probably exist, and I still need to check them. I also need to check that RareBox::get() on an empty box yields empty defaults and not a failure. A test should confirm that a plain variable reads empty strings and a null functionPointer. It should also check that constants, array sizes and initial values still come out unchanged.